Several vyx helpers, including the body writer and the palette routines, read and write body words with memcpy or plain 16/32-bit load and store helpers. The writer even carries a "little-endian host" comment. As a result, file fields only come out little-endian when the host is little-endian. The byte order of file fields should be explicit so bodies are read and written correctly on any host. The tests should check those fields the same way.

Today the Writer's Put16/Put32 go through Put, which memcpys the raw value. Get32/Set32 and the palette code use LoadU32/StoreU32/LoadU16/StoreU16. That only matches the file format on a little-endian machine. The real distinction is between fixed file fields and pixel or palette cells. Header and offset words (flags, group tables, frame offsets, token words) are always little-endian, so they should go through ReadLe32/WriteLe16-style accessors. Pixel cells and palette entries are held in the host's pixel format, as converted by Convpal16/32. So I use unaligned Load/Store templates from platform/system/unaligned.h for those and don't swap them. That split keeps pixel data byte-identical to what the image had. I add a Take(n) primitive to the Writer that reserves space or flips m_Ok, and build Put8/16/32 and a typed PutPixel on it. Overflow then behaves exactly as before.

The frame-cache test and the load/palette tests still use vyx::LoadU32, StoreU32 and LoadU16 to walk bodies. StreamOf, Break, FirstCell, Entry and TexturePalettes should switch to the test-side ReadLe/WriteLe helpers, which I still need to confirm exist in vyxtest. Tests should confirm that offsets walk to the right stream and that palette entries round-trip.